Hearts read from a damaged or hand-edited save are used as they stand. A heart count near the int limit, a negative or enormous refill period, more queued refill times than missing hearts, or times before 1970 can make refilling, counting hearts back or later arithmetic run away or misbehave. Every health value should be brought into a sensible range as it is read, so the game behaves as if the save were merely unusual rather than broken. The refill queue should also hold no more than one time per missing heart, and the health tests must still pass.

Today the refill queue is a std::deque<int64_t> filled straight from the file. update() walks it in a loop, adding one heart per due entry. refill() clears the queue and then calls addLife() repeatedly until it fails, so a count read as something like -2147483648 costs one call per heart missing. Nothing after reading limits count, period or the queue. The comment on resumeClock already says that the queue tells when the save was made, but if the queue or countdown is nonsense, so is that time.

I mean to check everything in one step after reading. Count goes into 0..kMostOfAnItem, and period into 0 up to a 32-bit ceiling. The queue is cut to the number of missing hearts, and each time is clamped so it is not before 1970 and at most one period after the time before it. Then increment and countdown are made consistent, and only after that does resumeClock run, now private behind the new entry point. refill() sets the count in one step, and update() adds all owed hearts at once. Because the queue is now bounded by the number of missing hearts, a vector fits better than a deque. The only front removal left, in addLife, becomes an erase at begin(), which is cheap on such a short vector.

In this test file the only change needed is the type. The queue() helper returns the member by value, and the EXPECT_EQ comparisons build literals of the container type. Both switch from std::deque<int64_t> to std::vector<int64_t>, and the <deque> include becomes <vector>. The expectations themselves stay the same: one time per lost heart, spaced a period apart, and the oldest dropped on a purchase. The new range checks for damaged saves belong with the reading tests. They should pin down negative and int-limit counts, negative and huge periods, surplus refill times, and times before 1970.